Exporting talk lines into a folder that already holds an earlier export leaves that export's voice clips and face pictures behind. The new lines.csv no longer names them, so the folder ends up holding stray files that no row describes. An export into an earlier one should replace it whole: the old list's files that the new list leaves out should go. Nothing else may be touched: not the user's own files, not links, and nothing outside the export's voice and face folders. The export dialog should also be able to tell whether a chosen folder holds an earlier export, other files, or nothing, so it can ask before going ahead.

Today `Begin` opens the output folder and removes the old `lines.csv`, so the folder never holds a list that describes other files. Nothing reads that list first, though. Once it is gone, nothing remembers which `voice/` and `face/` files the earlier run wrote. Files that the new run does not write again stay in the folder with no row pointing at them.

I don't want to empty the `voice` and `face` folders, and I don't want to remove whatever the new run didn't write. Either way, anything the user dropped there would be deleted. The only record of what the earlier export owns is its own list. So `Begin` reads that list just before removing it, in a new `ReadEarlierList`. It goes through a `CFolderListing` on the output folder and asks `KindOf` first, so a link or a folder named `lines.csv` is left alone rather than followed. Only a regular file is read, and only up to `kLinesCsvLimit`. An open, kind or read failure goes into `removalFailures`, and the run goes on without an earlier list.

Parsing has to be strict, because this text may not be ours. `ForEachCsvField` reads RFC 4180 fields with LF or CRLF line ends. It reports false when a quote never closes, when a quote appears inside an unquoted field, or when text follows a closing quote or a lone CR. A trailing comma at the very end still yields the empty last field. `EarlierExportFiles` finds the `voice_file` and `face_file` columns by header name, taking the first of each. It keeps a value only when it is exactly `voice/NAME` or `face/NAME` with a plain name: no `.`, no `..`, no further slash, no NUL. If the text is not well formed, the whole set is dropped instead of trusting the part read before the error.

Removal happens in `Finish` through `RemoveEarlierFiles`, before `lines.csv` is written. Doing it in that order means a run cut short leaves no list, rather than a list that omits files the folder still holds. `IsNamed` keeps a file when the new run's `voiceFiles` or `faceFiles` map has it with the same shown path. Every other file is checked with `KindOf` again and removed only if it is a regular file; failures collect in `removalFailures`. `Finish` already returns early when `stopped`, so a stopped run removes nothing, and the folder stays as the failure left it.

Other pieces move with this. The header gains the `earlier` listing, `earlierFiles`, `removalFailures` and an accessor for it, plus the `<set>` and folder-listing includes. The class comment and the `Begin` and `Finish` comments need updating too. For the dialog I add `InspectExportFolder`. It reports empty when the folder is missing (ENOENT) or has no entries, and earlier-export when `lines.csv` is a regular file. A link or folder named `lines.csv`, or anything else in the folder, counts as other files. An open failure of any other kind, such as the path being a plain file, reports failed and leaves the reason in `why`. The UI side, which shows the prompt and picks the start folder, still needs a look so it matches these states.

Tests should pin down each inspection case. That includes a symlinked `lines.csv` counting as other files, and a plain file failing with "Not a directory". Another test exports twice with fewer lines the second time and checks three things. Only the files that the first list alone named are gone. User files and files reached through hostile list entries survive. `RemovalFailures()` stays empty.